The fs and updater plugins each declare a whole class in their headers that exists only to supply a name and one initialize function. This boilerplate repeats across command-only plugins and exposes internals in the headers. Callers should get each plugin from a single factory function instead.

Right now FsPlugin and UpdaterPlugin are final subclasses of Plugin. Each carries a plugin_name constant, a name() override and an initialize override declared in the header. Neither overrides on_forced_exit or keeps any state, so the class adds nothing beyond a string and a function. In the updater's source file, the helpers already sit in an anonymous namespace, and initialize is the one piece outside it only because it has to be a member.

I plan to put a generic CommandPlugin next to Plugin. It holds a name and a plain function pointer. Each plugin's initialize then becomes a file-local free function, and its header shrinks to a factory that returns a unique_ptr<Plugin>. I use a plain function pointer rather than std::function because neither initialize captures anything. Plugins with constructor arguments or state, such as Dialog, Shell and Notification, stay as their own classes.

A few things have to change together. Each header needs to include <memory>. The app's run and the command coverage test need updating, and so do the FsCommands and FsScope tests, which now call fs_plugin() instead of constructing the class. The existing tests should keep passing unchanged in what they check. The main point to pin down is that the registered names stay "fs" and "updater", since host.call("fs", …) and the plugin:fs grants depend on that name. The fs drop listener also has to keep working, and the FsScope tests cover it.